On the keyframes tab, typing something that is not a number into one of the Zoom/Move card fields produces an English exception naming the internal card key. Every other input problem on this tab shows a Vietnamese log line. The bad-field case should be an ordinary refusal in Vietnamese that names the field and the card as the user sees it, and quotes the text they typed. Adding and clearing keyframes should also run through the same batch machinery the other tabs now use, so per-project results and errors are reported the same way everywhere.

Right now `check_add_keyframes` reads each field of each ticked card through `read_field`. An empty field counts as 0.0. When the text does not parse, it throws `InvalidInput` with an English message built from the field name and `card.key`. That key is an internal identifier, not the label on the card, and the exception path is unlike the other checks in this file, which all return a `Refusal` carrying a Vietnamese line (`kNoProjectLine`, `kBadRangeLine`, `kNoCardLine`). Since the function already returns `Checked<KeyframeOptions>`, I can return `Refusal{...}` directly and let the caller log it like any other refusal.

For the message I want the card's visible text, for example "Zoom In (Phóng to)", rather than its key. I'll write a small helper that walks `cards()` and takes the `text` of the entry whose `key` matches. If nothing matches it falls back to the key itself, so an unexpected key still produces a readable line instead of an empty name. The line follows the existing tone: "Lỗi: Ô 'End(%)' của '...' không phải là số: "abc"", with the user's text quoted. The fields header now lives under `base/fields.h`, and the sibling batch files include it from there too, so the include changes with it.

The two runners, `run_add_keyframes` and `run_clear_keyframes`, each build a `BatchResult` by hand. They set `total`, log a start line, loop through `for_each_project`, log a per-project line, call the `VideoProcessor` function with a path and the log, bump `succeeded` on true, and log a closing summary. The transitions, effects and captions batches are moving to a shared `BatchFrame` plus `run_batch`, with `entry::` functions taking a `ProjectEntry` and a `runner::StepContext`. I'll do the same here rather than keep a private loop, so counting and error collection live in one place. The start line becomes `start_line`, the "Xử lý" and "Đang dọn dẹp dự án" lines become `before`, and the two summaries become `closing`, reading `succeeded` (and `total` for clear) from the result `run_batch` produces. The message texts stay the same. I set `failure_ends_batch = true`, as the transitions tab does. I still need to confirm this matches how `for_each_project` treated a failing project before, so the user sees no change in when a batch stops.

One small difference is on the early returns. Previously `total` was set to `projects.size()` even when refusing. Now an empty `BatchResult{}` comes back. In the no-project branch the size is zero anyway. `check_clear_keyframes` refuses on an empty selection, judging by its message, so that path is probably zero too, but I'll check that nothing else reads `total` after a refusal.

The lambda for adding captures `options` by reference and forwards it to `entry::add_keyframes`. The clear lambda captures nothing. Both return whatever outcome the entry function reports, so success, failure and error text now come from the entry layer instead of a bare bool.

Tests should pin down several things. A non-numeric field yields a refusal, not an exception, and its exact text uses the card's display name. An unknown key falls back to the key in that text. An empty field still reads as 0.0. The start, per-project and closing lines for both batches keep their exact wording and counts. A failing project ends the batch, as intended.